The program cannot be run fully from the keyboard. Pressing Enter on a focused push or tool button does nothing in ordinary windows, because Qt only lets Enter press buttons inside dialogs. For example, Enter on a focused home-page shortcut does not open it, and only Space works. Enter should press any focused push or tool button everywhere in the program. Check boxes and radio buttons should keep their current behaviour.

This file already holds keyboard helpers: the EnterFilter that moves focus on Enter, and IsPlainEnter, which accepts Return or the keypad's Enter. Buttons get no Enter handling outside dialogs. The main window is about to make its shortcuts StrongFocus and be driven by keys, so I want one filter installed on the application rather than per-button wiring. It has to be installed first, so each window's KeyPreview, which is added later, sees the key before it and can still take it. A per-widget approach would miss buttons created later.

The filter acts only on KeyPress events whose target casts to QAbstractButton. It skips QCheckBox and QRadioButton, keeping their own behaviour. It requires IsPlainEnter, and the button must have focus, be enabled and be visible. It clicks only when the press is not an auto-repeat, but it consumes the repeats too, so holding Enter does not fall through to something else. Tests should check that Enter on a focused home shortcut opens its page, and that a check box ignores Enter.